When a session talks to an HTTPS host:port for the first time, no server key is stored for it yet. If several requests arrive together, each opens its own connection and sends its credentials and body before any key has been recorded to compare later connections with. Only one handshake should happen first to learn and store the key. Every waiting request should then go out only where that stored key is presented. If that handshake fails, each request should fail with a clear transport error and nothing of it should have been sent.

Today `start` fills in `t->expectedPin` from `pins.expectedPin(host, port)` for HTTPS transfers and goes straight on to build a curl easy handle and add it to the multi. With no pin stored, nothing holds the request back. A burst of first-use requests therefore becomes several parallel connections, each carrying full headers and body, before the first key is stored. The cause is that learning a key and sending a request are the same step.

I want to split them. Every HTTPS request to a host:port with no pin goes into a per-key list, `awaitingProbe`, on the worker thread. Only the first one into that list starts a probe. The probe is a `Transfer` marked `probe`, with `CURLOPT_CONNECT_ONLY` and `CURLOPT_CERTINFO`, aimed at "/" on that host and port, so it completes a handshake and sends no request. It takes the timeout of the request that triggered it. An IPv6 literal needs brackets in the probe URL. The probe sits in `active` like any other transfer, so the existing completion path reaches `finish`. There I route it to `finishProbe` before any of the normal `NUM_CONNECTS` accounting, which doesn't apply to it.

`finishProbe` extracts the waiters for the key. It reads the presented key with `presentedKey`, falling back to `connectionKey`, and stores it with `recordFirstSeen`. It then re-reads `expectedPin` so that a store which silently did not take counts as a failure rather than leading into a loop. On success each waiter goes back through `start`, which now finds a pin and continues normally, with the key required from the handshake on. On failure I build the same `TransferFailure` description that ordinary transport errors use, including `CURLINFO_OS_ERRNO` and `kLowSpeedSeconds`. If the handshake worked but no key came back, I use a separate message. Each waiter gets that error through `deliver`.

I considered two other approaches. Capping connections per host would still let the first request carry credentials before anything is stored. Letting the first real request go alone, with the others queued behind it, has the same weakness. A connect-only handshake is the only option where nothing of any request is sent before the key exists.

Several edge cases need care. The `requests` counter is incremented before this point, so I decrement it when parking a request and re-increment it when failing one. A restarted waiter is counted again in `start`, so it isn't counted twice. If the session begins stopping while waiters are being restarted or failed, I stop walking the list. On shutdown, `run` must move `awaitingProbe` out and clear it after `dropped`, alongside the dropped queue, because parked completions may own other sessions just as active ones do. If curl can't create or add the probe handle, `finishProbe` gets `CURLE_OUT_OF_MEMORY` at once and the waiters fail instead of hanging. An empty node means the probe has nothing to hand back.

Tests should pin down several behaviours. A burst of requests to a fresh HTTPS server should lead to exactly one stored pin, with the server seeing no request before the handshake that produced it, after which all requests are answered. A server that refuses the handshake should fail every parked request with a transport error and a request count that matches the number submitted. Stopping the session while requests are parked should release them without crashing. An IPv6 loopback target, if the test server supports it, should probe correctly.